A long download, such as a RACE set-up that first pulls in many weeks of race history, can be aborted as a stall. This happens even though JV-Link keeps fetching new files. Progress on the download itself should count as activity, so that large set-ups finish instead of failing on the stall timeout.

When JVRead answers -3, the session loop now calls JVStatus only to check for a negative value, which means the download failed. After that it measures idle time since lastProgress and fails once it passes options_.stallSeconds. lastProgress probably moves only when records are read. A big set-up keeps answering -3 while JVStatus climbs file by file, so the loop reports "no progress" during a download that is moving. That gets likelier now that a RACE set-up (options 3 and 4) also takes RCVN's history files of earlier weeks first.

I'll remember the last JVStatus count in a local, `downloaded`, next to fileRecords. When the count rises, I record it, reset lastProgress, and retry the read at once rather than waiting. Only an unchanged count falls through to the idle check and whatever waiting follows it. A test should drive a slow multi-file download and check that it neither stalls out nor fails. It should also check that a download stuck at one count still times out.